Over TLS, bulk transfers through a connection pay for an extra copy of every byte. Received data is always decrypted into the connection's buffer and then copied out to the caller. Outgoing data is always copied into the buffer before it is encrypted and sent. For large file reads and writes over TLS this doubles the memory traffic for no benefit. Large TLS transfers should move data directly between the caller's memory and the TLS session. Small reads and writes, plain sockets, error reporting and time-outs must behave as they do now, and files of any size must come back byte for byte.

Today `take_bytes` serves every read from the buffer. When `bufcnt` reaches zero it calls `refill`, which waits unless `net_tls_pending` reports bytes held by the session. It then receives up to `bufsize` bytes into `bufbase` and sets `bufcnt`, `bufptr` and `io_state`, and the loop copies from there into `dest`. On the way out, `send_buffered` appends into the buffer and calls `send_full_buffer` whenever it fills. With TLS in the path, the session already produces or consumes every plaintext byte, so the buffer hop is a pure extra copy.

For receiving, I split `refill` in two. A `receive_once` function takes a destination and a room. It keeps the pending-or-wait check, the choice between `net_tls_recv` and the platform `recv`, the setting of `broken`, and the mapping of "would block" to `ETIMEDOUT` with the trace line. `refill` becomes a thin wrapper that passes `bufbase` and `bufsize` and then updates the buffer bookkeeping. This keeps one copy of the error and time-out logic instead of duplicating it for the direct path.

In `take_bytes` I take the direct path only when the buffer is empty, the connection is TLS, and at least `kNetTlsRecordSize` bytes are still wanted. That new constant is 16384, the plaintext of a full record, and it belongs next to the TLS declarations. Below that size I keep the buffered path. Small reads are then still served from one receive into the buffer rather than many tiny session reads. The emptiness check matters: bytes already in the buffer must be handed out first, or ordering breaks. On the direct path I reset `bufptr` to `bufbase` and set `io_state` to `kInput` so the state matches an input phase with an empty buffer. A zero result means the peer closed, and I return `done`, as the buffered path does. A negative result is passed through as-is. A read that ends inside a record is fine: the remainder stays in the session, and the next receive finds it through `net_tls_pending` without waiting on the socket.

For sending, a `send_whole` helper loops over `send_some` with the same optional `write_wait` wait a buffered send uses. It returns `kNetWaitFailed` when the wait fails, and the traced `kNetSendFailed` when a send returns zero or less. Nothing is retained on failure, because those bytes never entered the buffer. `send_buffered` uses it once the buffer is empty over TLS and at least `bufsize` bytes remain, and then finishes the whole request. Using the buffer size as the threshold means the direct path only handles amounts the buffered path would have pushed out as at least one full buffer anyway. I still need to check how `send_some` hands TLS data to the session, and confirm that the size of each send stays reasonable.

I leave plain sockets alone. The record-size reasoning is specific to TLS, and I want the change limited to where the extra copy is clearly waste. Callers that mix small and large operations still go through the buffer whenever it holds data, so interleaving is unaffected.

The test has to hit the boundaries: just under a record (16383), just over (16384 + 2), the existing 64 KiB sizes, 5 × 65536 + 3, and about 1 MiB + 7. Each file should be read whole, and also in pieces of 20000 and 4099 that end inside records. That way the switching between direct and buffered reads, and the leftovers held in the session, all get checked byte for byte. Storing those same files exercises the direct send path.